vellumo-cli needs a real command-line front end. Users should be able to run `parse INPUT -o O`, `build INPUT` with `--sidecar`, `-o`, `--base-json`, `--final-json` and `--no-strict`, `init PATH` with `--force`, `help [SUBCOMMAND]`, and `-V/--version`. The `build` command covers both file mode and project-directory mode, so `build -h` should stay short while `build --help` explains both styles. Help and version output should go to stdout with exit status 0. Usage errors, and a bare invocation with no arguments, should go to stderr with exit status 2, so scripts can tell them apart.

The rest of the CLI already expects parsed commands. `resolve_build_plan` takes a `BuildCommand` whose sidecar, output and JSON paths are optional, and `run_init` takes an `InitCommand`. The header declares `parse_command_line(args, out, err)`, which returns a `CommandLine`. That is either a `Command` variant to run or an exit status for a run that ended inside the parser. What's missing is the code that turns argv, minus the program name, into one of those. It has to send help and version text to `out` and errors to `err`, as the header comment promises.

I'll build it on CLI11 and keep the definition in one place. A `Values` struct holds the raw strings and bools, and a `Definition` wires up the app, the four subcommands, and the option pointers I need later. I keep paths as plain strings and convert them to `std::filesystem::path` exactly as typed. Checking existence and canonicalizing belong to the build-plan and init code, which already give proper messages for those cases. I could bind `std::optional<std::string>` directly, but I'd rather decide absence with `option->count() == 0`. That way `-o ""` still counts as given, and the build plan, not the parser, decides what an empty path means.

The build help is the fiddly part. I want `-h` to print the short description and `--help` the long one that shows both usage styles and what project mode reads and writes. So I set the built-in help flag to `-h` only. Then I add a `--help` flag callback that runs at parse time, swaps in the long description and throws `CLI::CallForHelp`. CLI11 then renders that subcommand's help with the new text. Every `ParseError` goes through `app.exit(e, out, err)`, which sends success output to `out` and failures to `err`. I map a success exit code to status 0 and anything else to 2, rather than passing CLI11's own codes through, because the header fixes usage errors at 2.

A few edge cases need care. With no arguments at all, I print the top-level help to `err` and return 2 before parsing. `require_subcommand(1)` would also complain, but with a terse message. CLI11's vector overload of `parse` consumes arguments from the back, so I reverse the vector first. The `help` subcommand is handled after parsing. With no topic it prints the app help. With a known name, including `help` itself, it prints that subcommand's help under the program name. An unknown name writes "unrecognized subcommand" plus the app help to `err` and returns 2.

The `-o,--o` spelling is deliberate. It matches what the build plan's "-o/--o is required in file mode" message tells users. `-o` stays optional on `build` because project mode has defaults. The version string comes from `program_version` in the header, and the build system needs to compile this file and link CLI11; that still needs a look.

Tests should pin down the following:
- No arguments gives status 2, with help on `err` and nothing on `out`.
- `--version` gives status 0 with output on `out`.
- `parse a.vlm -o a.json` yields a `ParseCommand` with those paths.
- `build dir` leaves all optionals empty and `no_strict` false.
- `build x --sidecar s -o o --no-strict` fills them in.
- `build -h` and `build --help` both give status 0, and only the latter contains the project-mode text.
- A missing required positional or an unknown option gives status 2 with output on `err`.
- `help init` prints the init help.
- `help bogus` gives status 2.